vb-stream currently listens on all network interfaces. Its viewer socket binds to every address, and its RTP sending socket is never bound at all. When the box and all RTP destinations are on the local machine, other hosts on the network should not be able to reach these ports. The sockets should stay on loopback in that case and open up only when a peer is actually elsewhere.

Right now I build one zeroed `sockaddr_in local` with only `sin_family` set, so the address is INADDR_ANY. I bind `s.viewer_fd` to it, which exposes the viewer port on every interface. I never bind `s.rtp_fd`, so the kernel picks its port on first send, also on the wildcard address. The two sockets talk to different peers: the viewer socket deals with `s.box`, and the RTP socket sends to `s.destinations`. One shared address can't be right for both, so I'm giving each socket its own. The viewer socket gets INADDR_LOOPBACK when the box address is in 127/8. The RTP socket gets loopback only when every destination is in 127/8 (`std::all_of`). This keeps traffic to a non-loopback peer working, because that traffic can't leave through a socket bound to loopback.

One edge case is an empty destination list. There `all_of` returns true, so RTP binds to loopback, which is harmless. Binding `rtp_fd` explicitly also means a failure now goes to the existing perror path instead of passing silently. I should check that `<algorithm>` is included. A test should check the bound address with getsockname for three setups: all-loopback peers, a remote box, and a mix of loopback and remote destinations.